Pressing Escape in the drive chooser opened from the main menu should leave everything as it was. Today the program goes on as if a drive had been chosen. It should not even try to reach a disk, show no message, and keep the current drive, client list and saved path. Also, after any workflow ends, the keyboard should reliably come back to the main menu, even when the window manager leaves no window active.

Today AskForDrive runs the chooser's exec() and returns SelectedDrive whatever the result, so an Escape looks just like a choice. The drive-select hook type is a plain QString, so the caller has no way to tell "closed" from "chosen". I'll make AskForDrive return std::optional<QString>, with nothing when exec() isn't Accepted. The hook in DriveSelectHooks changes to match, and DriveSelectResult gets a Cancelled case. The drive-select flow then probably needs to return Cancelled before it checks any disk. The chooser itself should put its edit text back on Escape, so that next time it opens on the last drive chosen and not on the abandoned typing. A test should cover the Escape case. It removes the current disk first, so no message may appear. Then it checks that DataDrive, the list count, the INI path and the chooser's text are all unchanged.

Separately, EditCurrentClient, OpenSupervisorOptions and AddNewClient each repeat the return-to-menu steps, and not in the same way. Only the supervisor path calls activateWindow(), and AddNewClient never sets UnloadOthersOnActivate back. I'll gather these steps into one ComeBack(). It sets the flag, shows the frame, activates, raises and calls activateWindow(), then focuses the start control. That way all three workflows recover even when a slow window manager hands focus to a form that has already closed.